Converting hatches in large old drawings is slow: finding the nearest item to a point that passes a caller's test means walking the whole item list. I want the document to answer that question quickly, with exactly the answer the walk gives, including the first-in-list winner on ties.

The document keeps a spatial index in step with its list. The existing FindNearestItem takes a view mapping and an integer filter, which does not suit a pass that works in drawing coordinates and needs an arbitrary predicate. So I will add a document-level query taking a point, a reach and an accept callback. It drives m_spatial.VisitNearest and measures each offered item with GetDistanceTo. Items farther than the best so far, or refused by accept, are passed over.

The subtle part is ties. The callback must return the current best distance, not something tighter. That way the index still offers every equally near item, and m_spatial.RankOf picks the one earliest in list order, as a linear walk would. An item counts only within reach, and the result is null when nothing is. The test should fill a lattice with circles, ellipses, arcs, text and lines so that many tie, use a predicate that admits lines selectively, and compare each answer with a brute-force walk of the list.